The partition-map readers (the GPT, MBR and Apple map parsers and the combined partitionRanges) live in their own partitions source and header, yet they are declared in the file-system probe's namespace. Callers and tests therefore reach them as FileSystemProbe::partitionRanges, gptRanges, mbrRanges and appleMapRanges. That suggests they are part of the probe, and it ties anyone who only wants partition ranges to the probe's name. Partition-map reading should stand as its own unit with its own name. The probe, and the tests that exercise the maps directly, should use it through that name. Behaviour must not change.

Today the partition map source and header open namespace vantrel::FileSystemProbe. ByteRange, partitionRanges (with and without a readErrors counter), gptRanges, appleMapRanges and mbrRanges all therefore live beside probeAll and probePartition. The probe header includes the partition map header, so anything that includes the probe pulls in the map declarations under the probe's name. The partition map tests in this file reach the map through FileSystemProbe:: and import ByteRange with a using declaration from that namespace.

The cause is just where things were put. The map readers are already a separate component in recovery/filesystems/partitions, but their namespace says otherwise. I want a PartitionMap namespace that matches the header. The probe should become an ordinary client of the map rather than its owner. I considered leaving the namespace alone and only moving the include, but then callers would still write FileSystemProbe::gptRanges for something the probe does not define. That is exactly the confusion to remove. I also decided against keeping forwarding aliases in FileSystemProbe. They would let the old spelling linger in tests and keep the coupling alive, and there are few enough call sites to update directly.

So both the header and the source switch to vantrel::PartitionMap. The probe header drops its include of PartitionMap.h, and its comment on probeAll now points at PartitionMap as the source of candidates. The probe source has been getting ByteRange and partitionRanges through that include and the shared namespace. It now needs to include the partition map header itself, add a using declaration for PartitionMap::ByteRange, and call PartitionMap::partitionRanges explicitly in both probeAll overloads. Any other file that relied on the probe header to get the map declarations transitively will stop compiling. The probe's integration test is one example: it calls gptRanges on the stale-GPT card, so it needs the direct include and the new qualification. Other such files probably exist and still need a look.

In this test file the change is mechanical. The using declaration at the top moves to PartitionMap::ByteRange, and every call to partitionRanges, mbrRanges and appleMapRanges is requalified. The fixtures stay untouched: the little-endian and big-endian writers, the GPT, MBR and Apple block builders, and BlockSizedSource. The expected vectors stay the same too.

The tests already pin down the behaviour that must survive the move. Short sources are treated as the whole device, and GPT entries are clamped, skipped or dropped at the device end with no refused reads. Out-of-range entry sizes or counts fall back to MBR. A protective MBR without a GPT is treated as the whole device. An unreadable GPT header throws ByteSourceError from the plain overload but is counted once by the readErrors overload. The MBR keeps extended entries. The Apple map lists only data partitions and comes back empty when the map count is 65. A stale GPT behind an MBR in use is ignored. Maps are read in the device's reported sector size, and an odd block size is read as 512. A 4 KiB GPT image is recognised through its header, while an MBR image stays in 512-byte sectors. I keep every assertion and message as it is, so that a pass shows the rename changed nothing.

No new test is needed. The risk is build breakage, not changed behaviour. A full build of the library and the tests is the check that every caller was found, with the partition map suite and the probe suite both passing unchanged.